When a camera named on the command line or in the saved settings cannot be opened, the viewer quietly falls back to its own camera, and nobody learns that the requested device failed. The window caption is unhelpful as well. It shows a source name only for video devices, and even then it tacks the name onto the end of the status line, after the timings. It never says that the live view is stopped or which saved picture is being looked at. The user should be told, without a blocking dialog, which camera failed and which one is shown instead. The caption should name what is on screen: the opened file, "stopped", or the camera.

Right now `openSource` passes the command-line option, the stored source and the frame size to `OpenCameraSource` and installs whatever comes back. When the chosen video device fails to open, that function returns an `OwnCameraSource`, and the caller cannot tell this apart from a deliberate choice of the own camera. The fallback is correct, but it is silent. `captionFor` returns the status text untouched when there is no source or the source is the own camera. Otherwise it appends "  -  " and the source name after the entire text, so the name ends up behind the capture timings.

For the fallback, I want `OpenCameraSource` to report which device failed. It will take an optional `std::string*` that it always clears first and fills with `choice.path` only when the choice was a video device and the fallback happened. Leaving the argument defaulted means existing callers keep compiling. `openSource` then builds a message from a new string-table entry that names both the failed path and `m_Live.source().name()`. It hands that message to a new `tellCameraMissing` prompt in `WindowPrompts`, which sits next to `tellCameraLost` so tests can capture it. I am renaming the existing non-modal box helper so one function serves both prompts. `openSource` runs before the window is up, so I post the message with `QTimer::singleShot(0, q, …)`. That way the box opens over the window and not behind it or with no parent shown.

For the caption, the status line starts with the program's name and version, which is probably `kCaption`; I expect that is why the dialog template header has to be included here. I split the status at that head and put what is shown between the head and the timings. In priority order, that is the opened file's name, then the stopped text, then the source name. The own camera is now named too. If the text does not start with the head, I treat the timings as empty and do not guess. If nothing applies, I return the head plus the timings with no separator.

That needs state. `m_ShownFile` goes into `Private`. `OpenPicture` sets it to `QFileInfo(path).fileName()` on success, then refreshes the title. `OnLive` clears it on entry: starting replaces the picture, and stopping only freezes the live frame. `OnLive` also sets the window title at the end, so stopping shows "stopped" at once and does not wait for the next status update. The two new string IDs, 1013 and 1014, still need entries in the string table in both languages. I should also check that the periodic title update goes through `captionFor`.

Tests should pin down the `OpenCameraSource` contract across four cases. A missing device from the option, and one from the settings, each fall back and report their path. A device that opens reports nothing. A listed device that fails reports "/dev/video0". The out-string should start with leftover content, to prove it is cleared. On the window side, opening a saved picture should make the caption begin with "NX-QB740LE Version 1.510  -  b.jpg  Capture Time ".